Counting the pending spacing/error pairs is still slower than it should be. The pairs are already batched so that each one's division and square root can overlap the others'. But each pair is stored as a record holding two Readings, so the compiler does not put two or more of these operations into one instruction. Counting a block's pairs should go faster, with the same counts and the same per-pair reports.

Today the scanner queues finished pairs into pending_, a std::array of 64 PendingPair records, each holding a spacing Reading and an error Reading, with pending_size_ as the fill level. countPendingPairs() walks that array. For each pair it computes spacing_km, accuracy_mm and the ratio with std::sqrt, then calls result_.counts.add() and, when pairs_ is set, hands off a CountedPair. Because the doubles sit interleaved with line numbers and the arithmetic is mixed in with the counting call, the compiler probably cannot vectorise it. I'll turn the queue into columns: separate arrays of spacing_m, error_m, spacing_line and error_line, each of kCapacity 64, plus a size. Then countPendingPairs() can do the arithmetic in one tight loop over local arrays and classify in a second loop.

queuePairOnceComplete() has to fill the columns and flush when size reaches kCapacity. The second loop must still rebuild CountedPair from the line and value columns. I'm also moving findTaggedLineAfter()'s no-match tail into a new skipToLastLines() and marking the caller inline, so the hot path stays small. Tests should pin down that the counts and the CountedPair fields are unchanged, at exactly 64 pairs and across block ends.